The emulator sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Closing namespace comments use two spaces before the slashes. Include groups are split by blank lines in one file and not in the next. Short free functions sit on one line in some places and not others. I want every touched file to look as if one automated formatter had been run over it, with no change in behaviour, so future diffs show only real edits and style stops coming up in review.

In the image parser, several lines are too long to read comfortably. The JSON parse failure, the length check in the 8-bit text reader, the range check in `integer`, the date-time and command format failures, and the signatures of `onlyKeys` and `integer` all run long. Elsewhere in the emulator, `nowUs` and `makeEmulatedBackend` are crammed onto one line. The tests have a mix of one-line and multi-line in-class members. None of this is a bug. It is drift from having no agreed layout, and it makes every later diff noisier than it needs to be.

I want the whole set reformatted mechanically rather than by hand, so the result is reproducible. Access specifiers go in by two spaces. Closing namespace comments get a single space. Long calls wrap with the arguments aligned after the open parenthesis, or, as in the JSON parse failure, with each argument indented on a line of its own. Free functions always get a braced body on their own lines, while short members defined inside a class may collapse to one line. That last rule is why the `DemoMeterTest` constructor shrinks while `makeEmulatedBackend` grows. Fixing only the worst lines by hand would leave the style undefined and let it drift again.

The only semantic risk is in the includes. Removing the blank line between a file's own header and the project headers merges them into one sorted block. So `base/exception.h` now comes before `emulator/meter_image.h`, and `base/clock.h` comes before `usb/backend.h` and `usb/system_ft_driver.h`. The main header is then no longer included first. That is the usual guard against a header that quietly depends on something included before it. The build must still pass, and it probably will, but I should check that `meter_image.h` and `backend.h` still compile on their own.

Everything else is whitespace or line breaks inside expressions. In the nested ternary of the hex `digit` lambda, only the column alignment of the first condition changes. The message strings passed to `fail` must stay byte-for-byte the same. The malformed-image test matches on substrings such as "must be 1 to 15 characters long" and "identity: must be an object", so I should confirm that wrapping never split a literal.

The formatter also breaks adjacent string literals in the tests onto separate lines, as in the hex byte strings in `ResultsCommandTakesTheObjectNumberAsARawByte` and the "\x0D" "Dryer" pair. That layout is uglier, but compile-time concatenation is unchanged, so the expected bytes are the same. I accept it rather than rewrite the literals, because rewriting them would turn a formatting pass into a change in test content. The same goes for the `NIVEX_EMULATED_METERS` split call in the backend: it is rewrapped, not altered.

No new behaviour means no new test. What needs pinning down is that the existing suites still pass unchanged: the meter image tests, the emulated device tests and the demo meter test. A second run of the formatter over these files should also produce no further edits. Any other sources the formatter reaches should get the same treatment, so the style is uniform across the project and not just in these files.